The Reports tool has Save, Print and Delete buttons but no way to change how reports look or how long they are kept. The report text is always drawn in the default fixed font, and the pruning rule for old reports cannot be set from the GUI. Add a "Report Settings" window, opened from the Reports tool, that lets the user choose the report font and size with a live preview, and pick a pruning rule: by age in days or by report count. Invalid numbers should be refused with an alert. Cancelling should undo any preview, and the chosen font should persist in preferences.

At the moment MVReportView builds its button row from a table with three entries: btn_save, btn_print and btn_delete. A comment in that table says the settings window is still to come. The text view's font is fixed at construction: SetFontAndColor with be_fixed_font in black. SetPref copies the incoming settings into fSettings and only restores column widths, so any font stored in preferences would be ignored. The view needs a fourth button, btn_settings, labelled with kTextSettings and sending kCmdReportSettings. It also needs a way to derive the text font from fSettings.

I want one function, _ApplyFont, that owns the font. It reads the "report" sub-message from fSettings and starts from be_fixed_font. If a logtextfamily is stored, it switches to that family with logtextstyle, falling back to "Regular". It sets logtextsize, defaulting to 12 and clamped to 6..72 with std::clamp, which is why algorithm gets included. It can also take an optional change message and put it on top: kMsgLogFontChanged carries "font" and "style", kMsgLogSizeChanged carries "size" with the same clamp. So one routine covers three cases: the stored state at construction and in SetPref, the live preview while the window is open, and the revert afterwards. The alternative is to have the settings window push a BFont straight into the text view. That would mean handing it a pointer into another window's view hierarchy, so I would rather keep it messaging the view through a BMessenger. On Haiku SetFamilyAndStyle exists already. The Qt port needs its own SetFamilyAndStyle plus the family/style enumeration functions so the window can list fonts.

The window itself, MVLogSettingWindow, takes a frame, the stored report settings, the current pruning policy and a messenger back to the view. I fetch the policy synchronously from the server with kMsgReportGetPolicy. If that call fails I pass an empty message so the window falls back to its defaults. The frame is the main window's frame offset by 40, 40 and sized 439×339. The status settings and backup start windows are moving onto a shared MVDialogWindow base that sends a "closed" message with "result" and "settings". This window probably follows the same pattern, closing with kMsgLogSettingsClosed. The window probably also writes the pruning policy back to the server itself, since that is server state and not view preference.

I keep a single instance. If fSettingsWindow is already set, the button just activates it. _SettingsClosed clears the pointer and stores the "settings" sub-message under "report" only when "result" is true. It then always calls _ApplyFont with no change. That call is what takes a cancelled preview back, because fSettings still holds the old values. The destructor has to deal with a window that is still open. If it can Lock it, it calls Quit on it, so the window does not outlive the view and send messages to a dead target.

Edge cases are few. A stored family with no style gets "Regular". Out-of-range sizes from preferences or from the window are clamped. A font-change message with empty strings just passes them to SetFamilyAndStyle, and I leave that to the font code. The Qt SetFamilyAndStyle turns Bold and Italic/Oblique in the style name into face flags.

The test should open the Reports tool, click btn_settings and find the "Report Settings" window. It should check that choosing rbtn_delete_2 enables txt_deletecount and disables txt_deleteolder. It should check that a bad day count and an empty report count each raise their "Only numbers … allowed!" alert. After a valid entry, the server should report mode 2 with count 5, and the window should be gone. The screenshot tour should also capture the window.